Multiplying BigDecimals always unpacks both operands into digit groups, even when they are short. Products of operands up to about 40 digits should be formed directly on the stored pairs, as sums and differences already are, giving exactly the same results (rounding, overflow) but faster.

A new pair-product path needs the same small digit helpers the group decoder already uses. Those are the power-of-ten table `kPowerOfTen` and `dropDigits`, which divides by 10^k through a constant in each switch case rather than a run-time division. Today both are private to a source file. I move them into this header next to `DigitGroups`: the table as a `constexpr` array, the function as `inline` so every includer can use it without duplicate definitions. I delete the old copies from the source file, since it includes this header and would otherwise redefine them. I keep the switch rather than indexing `kPowerOfTen` and dividing, because the comment's point about hardware division still holds.

`dropDigits` is only meant for k from 0 to 8; any other k falls to the default and divides by 10^8, so callers must keep k in range. The table has nine entries to match `kDigitsPerGroup + 1`. The pair-lane helpers go to the stored-pairs header in the same way. Tests should check `dropDigits` for every k on values near 10^8, and show that decoding and multiplying give unchanged results.